The printed report does not always draw the curves the screen shows. Printing works out its own start-temperature alignment for each set, and it can disagree with the screen. One case is display-all mode, where the screen draws from sample zero. Worse, printing overwrites the start offset that the on-screen maxima and readouts are counted from, so the window can show wrong values after a print. The page should draw each set from exactly where the screen drew it. Printing should leave every offset the screen relies on untouched, so that screen and paper always agree.

Today the print module has its own search, StartSampleOffsetOf. For each temperature channel (at most eight) it scans forward for the first sample at or above the start temperature. It stops at a SampleNone, keeps the earliest crossing, and treats zero as "not found". PrintActiveSetCurves writes that result into s.Graph.StartSampleOffset. When SyncStartTemp is set, PrintProfileCurves recomputes it for every slot and writes it there too. That field is shared with the screen. The screen's DrawProfileCurves also overwrote it slot by slot, ending with slot 9's value. So the shown profile's maxima and readouts depended on whichever set was drawn last. After a print they depended on what the printer computed, not on the screen's frame.

The cause is one shared scalar doing two jobs: the shown profile's reference point, and a scratch value for each set's alignment. The fix is to stop using it as scratch. The screen's per-slot loop computes each set's offset into a local, via scanStart when SyncStartTemp is set and otherwise starting from StartSampleOffset, forced to zero in DisplayAllMode. It records the result per slot and leaves StartSampleOffset as its frame left it. The printed profile curves then read the recorded per-slot offset. The active-set print uses StartSampleOffset as is. I could instead call scanStart from the print code, but that would copy the screen's logic a second time and still miss the display-all override. Reading what the screen actually drew is the only way to guarantee the page matches the window. With that done, StartSampleOffsetOf has no callers and goes away.

One edge case: a print made before the screen has drawn anything reads whatever per-slot values are already stored. That should probably be checked against how the print path is reached. The page's PlotGeometry also gets an explicit 0 third argument, with a comment that the page's plot spans its full width. That belongs to the same alignment of page and window.

For tests, the crossing-rule test currently calls StartSampleOffsetOf, which is going away. I keep its cases but call graph::scanStart directly on s.Store[1]. I pass 6 channels, the sample count for the current option, the start temperature, and false (the meaning of that last flag is unclear to me; I keep it as the screen passes it). The expectations stay as they are: 49 at 100, 0 at both 0 and 1000, and 79 once a SampleNone cuts channel 2 short and channel 3 crosses at sample 80. A comment notes that the printed graph draws from the offset the screen used.

The synchronised profile test should mimic the screen having drawn slot 2 from offset 100, by setting that slot's recorded offset, and keep the geometry checks on the first line. Afterwards it must assert that printing changed nothing. StartSampleOffset stays 0, and slot 2's recorded offset is still 100.